A control character pasted into a field, such as a vertical tab from a word processor, goes straight into the written registry XML and makes the whole file unreadable. Such characters should go out as blanks instead. Each replacement should leave a log line naming the element and the case (N_ZAP, IDCASE), so the operator can find and fix the source record.

Today AddTextElement writes the value as given, apart from leaving out an empty conditional or optional element. Nothing checks for characters that XML 1.0 forbids, so one stray C0 control spoils the file. The log lines also name only the parent and the element, which is not enough to find the record among many. I want to blank the bad characters rather than refuse the file or drop the value. Blanking keeps the rest of the text and keeps the file loadable. Tab, LF and CR stay. U+FFFE, U+FFFF and unpaired surrogates are blanked, and a proper surrogate pair passes through.

To name the case, I keep an m_writtenCase string in TXML_PARSER. A scoped guard sets it for each ZAP and each PERS and clears it on exit, exceptions included. Two helpers build the log lines: LogValue appends "; случай …" when namingCase is set and a case is being written, and LogMissingValue produces the "is null!" line. Header elements written outside any case get no suffix. Tests should pin the exact log text for a vertical tab in COMENTSL and FAM, the blank in the output, and that the written pair reads back.